The Markdown importer and the sync parser each read title, language, categories and update time from our front matter, using the same code copied twice. They can drift apart, so that the same file means different things on import and on sync. Both should read front matter identically. Sync should also give items identities the same way export does.

Right now CMarkdownReader::ReadFile and CSyncedItem::Parse each hold a copy of the same block. It reads the title and falls back to "Untitled" when it is blank. It trims the language and defaults it to "Text". It takes categories either as a list or as a single string and passes them through CleanCategories with "Uncategorized". It parses "updated" with ParseSourceTime. The two copies differ in only two ways. The reader uses the file's base name when the title is missing, while sync has no fallback name. The reader falls back to FileTime when no time is given, while sync leaves the time invalid. I'll move the shared logic into a public static FillItem on CMarkdownReader. It takes a defaultTitle and leaves lastUpdate invalid when "updated" is absent. ReadFile then applies its FileTime fallback itself, and sync passes an empty QString, which the blank check turns into "Untitled". So both keep their current behaviour, and the reader's header needs QVariantMap.

The sync code also has its own assignIdentities, which duplicates CMarkdownWriter::AssignIdentities. I'll make the writer's version public and call that one from sync instead of the copy. Tests should pin down several cases. A blank title or a missing title becomes "Untitled" in sync, while in the reader a missing title becomes the base name. Scalar categories and list categories should give the same result. A missing "updated" leaves lastUpdate invalid from FillItem, and ReadFile then falls back to the file time.